The headless runner switches the machine on with its own hand-written sequence of set-up steps, and the desktop front end and the test helpers each do their own slightly different version. A headless run therefore may not start from the same state as the desktop, and the lists can drift apart. All front ends should power on the machine through one shared start-up so every run begins identically, whatever ran before.

StartMachine in the headless runner allocates memory, fills it with the power-on pattern, sets every KeyMatrix row to 0xFF, detects the joystick and builds the render tables. It then sets up a 32-bit colour map and opens the audio file, and only after that calls LoadRom and ResetMachine. The desktop's InitEmulator has its own list in a different order. The test BootRom helper zeroes memory and copies the built-in ROM in by hand. Each copy decides on its own what "switched on" means. None of them explicitly resets things like the EAR level, the flash timer or the border and beeper logs.

I will have every front end call the engine's PowerOnMachine instead of repeating the steps. It covers render tables, memory, keys, logs, joystick, ROM and processor. In StartMachine it replaces both the opening block and the trailing LoadRom/ResetMachine pair. The colour map and audio set-up stay after it. This moves ROM loading ahead of the audio-file check, which is harmless because a failed open still returns false. PowerOnMachine returns whether a disk ROM went in. The runner can ignore that. The explicit LoadRom later in main stays as it is.

The frame target names Write32 directly. I will take the writer from the shared lookup by depth and size instead, which is what the writer tests are moving to. That lets this file drop the writers header and several others it no longer needs. Tests should pin down that powering on twice gives identical memory, all keys up, EAR high, flash and logs at zero and pc at 0. They should also check that the return value says whether the ROM came from disk.